Picking the FastTracker key layout in Settings should take effect on the next frame, with the user's keys.ini overrides applied on top and any keys.ini problems reported on the status line. Under that layout, Space is meant to stop a playing song and otherwise toggle edit mode. Today Space decides "playing" by whether the song is actually heard, so when the transport is running but no device is audible, Space toggles edit mode instead of stopping. It should follow the transport's own playing state. Switching back to Orvane's layout must restore its keys.

The StopOrEditMode handler in HandleGlobalKeys branches on IsPlaying(state). If that is true it calls StopPlayback; otherwise it flips state.editor.editMode. The comment calls this FastTracker's Space. The trouble is what IsPlaying means. The behaviour suggests it also asks whether a device is being heard, though I still need to confirm that in its definition. A song can therefore be running as far as the transport is concerned, with audio->paused false, while IsPlaying returns false. Space then toggles edit mode under a playing song, which is the wrong half of the key. It also makes the key impossible to exercise in a headless test.

What the user means by "playing" is the transport, so I'll test that directly: state.audio is non-null and state.audio->paused is false. I'll keep the null check so Space still toggles edit mode when there is no audio object at all. I won't change IsPlaying itself. Other callers probably rely on the "audible" meaning, and a local condition with a comment saying why is the narrower fix. TogglePlayback and StopPlayback stay as they are.

The test has to pin down the whole layout switch, not only Space. I'll point uiState.keys.file at a temp keys.ini containing one valid override (play_pattern = F6) and one bad line (not_a_command = F7), then set prefs.keyLayout to FastTracker and run two frames. The checks are: ShortcutLabel for PlaySong reads "Right Ctrl" from the layout, PlayPattern reads "F6" from the file, and the status message contains "keys.ini: line 2: no command 'not_a_command'".

With the pattern editor focused, the test continues. Space while stopped flips edit mode. F3 sets the octave to 2 and leaves the screen on Pattern. F6 starts the song, audio.paused goes false, and the next Space must stop it without touching edit mode again. The last part switches back to Orvane, checks PlaySong is "F5" again, and checks Shift+Space toggles edit mode once more. Because key bindings are global, the test must finish with UseKeyBindings(KeyBindings()) so the FastTracker map doesn't leak into later tests. The test file also needs <fstream> and the commands and key_bindings headers.